Describing a .kqf file from the command line loads the whole document, planes and all, even though the description reports only the canvas size, frame count, per-frame layers, current layer, which planes exist and extra points. It should read only what it reports, while still refusing damaged or non-kqf files the same way.

Today DescribeKqf opens the file through OpenSprite, which runs TKQF::LoadFrom and allocates and reads every side, z, colour and alpha plane. The planes are nearly all of the file's bytes, and the description uses none of them. The per-frame plane booleans also come from checking whether each frame's SideCols and ZBuffer are empty. LoadFrom already validates the header, frame table, layer records and extra block before allocating. So I want to pull that part out into a ReadHead that fills an outline. That outline carries width, height, frame count, HasSide/HasZ, and per-frame layer count, current layer and extra data. ReadHead also returns the plane offsets. Then both the loader and a public ReadKQFOutline share one set of checks instead of duplicating them.

A wrong magic sets HasMagic false and reads nothing more. The describer then calls ThrowNotKQF itself. Side and z presence become file-wide, which matches the writer putting a plane on every frame once any frame has one. CurrentLayer must match what a loaded document gives. The preview path and zero frames need to keep working. Tests should compare the outline against a loaded round-trip document. They should also check that every truncation except exactly at dataEnd throws with the file name, and that absurd headers and wrong magic are refused.